Finding the nearest window ("Frame") around a widget is written out by hand in more than one place, such as the tab header's focus check and the drop-down list's box placement. These copies can drift apart. One shared lookup is wanted so that every caller agrees on which window a widget is in, with no change in behaviour.

Today `TabHeader::focusShownPage` walks up from `getParent()`. It takes the first ancestor that `asUIComponent` turns into a widget whose `getTypeName()` is "Frame". If that frame lacks focus, it returns without moving focus; otherwise it stops looking and focuses the page's first focusable widget. With no frame at all, it also goes on to focus. `DropDownList::placeDropBox` has the same loop, except it stops at `root`. I will put a single helper next to `asUIComponent`. It starts at the parent, so the component itself is never counted. It returns the nearest frame or null, and it also returns null for a null component. The tab header then becomes a single early return that keeps the same three outcomes.

The drop-down needs care. Its old loop never looked at `root` or anything above it, and it fell back to `root`. With the helper, a frame that is `root` itself, or that lies above `root`, must still end up as `root`. Checking `root.isAncestorOrSelfOf(window)` and falling back keeps that. Tests should cover a tab header in an unfocused frame, which must not take focus; one in a focused frame, which must focus the first focusable page widget; one with no frame, which must still focus; and nested frames, where the nearest frame decides. For the drop-down, a test should place the box where the frame lies outside `root`.